The system settings page accepts any text as the folder for downloads from the devices. It accepts a path that names a file, a path under a file, or an empty field. The problem only shows up later, when a playback download fails. The page should refuse such a folder when OK is pressed. It should name the folder in a message and apply or save nothing, so the user fixes it while still on the page. A folder already stored and left unchanged should not block saving other edits.

Today on_m_btnOK_clicked checks only NumbersInRange before it copies the page into the SYSTEM_CONFIG and saves Config.ini. Whatever sits in m_leRemoteRdPath is stored as storage.strRemoteRecordPath without any check. The download list then meets a bad folder only when a task starts. There it calls mkpath on the folder, checks it with FolderCanBeWritten, and fails the task before any transfer is posted. The user may not link that failure to a setting made long before.

I'll add a check that runs beside NumbersInRange and uses the same helper the download list now uses, FolderCanBeWritten from core/util/FolderAccess.h. That way the page and the downloads agree on what "writable" means. If the check fails, the page tells the user with the "Sys.The folder cannot be written." string, the folder in native separators. It puts focus on the field, selects its text and returns before anything is applied. If the typed text equals the stored strRemoteRecordPath, the check is skipped. Otherwise a folder that has become unwritable since it was saved would stop someone from saving an unrelated setting, such as auto login. Pressing OK should also not create folders. The helper has to judge a new nested folder as writable without making it, and I should confirm that it behaves that way.

The edge cases are a path that is itself a file, and a path through a file, which no user can create. An empty field counts as an unwritable folder unless the stored value is also empty. A new nested folder and an existing folder must both pass. The Tr key probably also needs entries in the language catalogues.

The data-driven test should place a real file in the temporary tree and set a stored folder. It then reloads the page, deletes Config.ini, ticks auto login and types the candidate folder before pressing OK. On refusal it should check that bAutoLogin and the stored path are unchanged, that no Config.ini is written, and that exactly one message with the native-separator folder name was shown. On success it should check that both settings took effect, that the ini exists, that nothing was shown, and that no "new" directory was created.